The settings dialog records how a modeless instance ended and exposes that through a public accessor. The value is probably no longer needed by anything, and keeping it widens the class's surface and state for no purpose. The dialog should carry only the state it actually uses.

Right now `SettingsDialog::end` stores its `result` in `ended_with_` before branching. If `modal_` is set it calls `EndDialog` with that result, and otherwise it takes the modeless path. The header exposes this through `ended_with()`, whose comment says it is IDOK, IDCANCEL, or 0 while the dialog is up. The modal path already gets its result back from `EndDialog`. The stored copy only matters to a caller of the modeless dialog made by `create_modeless`, and such callers are probably tests that drive it through window messages. I still need to search the project for any remaining `ended_with()` callers and move them to another way of seeing the result. I also need to check whether something else, such as the modeless branch or the message sink, already reports it.

I am removing the accessor, the member, and the assignment in `end` together, so nothing is left half-kept. I prefer this to keeping a getter with no purpose. Both the modal and modeless branches of `end` stay as they are. Tests for this should confirm that pressing OK and pressing Cancel on a modeless dialog still close it and reach the same observable outcome as before. They should also check that the modal path still returns its result through `EndDialog`.